A form has no way to see a key press with its modifiers before the focused control gets it, unless the key is a short cut of one of the form's menus. Items added to the window's system menu need their short cuts (say Ctrl+H) to fire, and then the key must not reach the control. Forms need a form-level hook that can take such a key before the menus are searched.

Today MenuShortCut builds a short cut from the key plus the Shift, Ctrl and Alt states. It collects the form's main menu, when Form is a TCustomForm that has one, and every TPopupMenu among the form's components, then clicks the first matching item. Nothing else gets a say, so system-menu items or any key that no TMenu owns cannot be taken before the focused control sees it. I'll give TCustomForm an OnShortCut event with the signature (uint16_t ShortCut, bool& Handled) and call it first. If it sets Handled, MenuShortCut returns true and the menus are never searched. The dynamic_cast to TCustomForm moves up so the hook and the main-menu lookup share it. The header comment has to say that "taken" now covers the hook too.

A test should check that a system-menu item's Ctrl+H fires once through OnShortCut and the control never sees it. A plain H, or a key the hook leaves alone such as Ctrl+J, should still reach the control.